The MouseOpType codes for band actions (1 cut to band, 2 mark red, 3 remove specks, 4 erase, 5 erase outside) live only as bare numbers in a switch and in a header comment. Code that needs to tell whether a mouse op draws a band has to repeat the 1..5 range by hand. I want one named source for these values so the numbers cannot drift apart.

Right now BandAction::make switches on the literal cases 1 through 5 and returns null for anything else. The meaning of each number is written only in the header comment. Any other place that needs to know whether a MouseOpType draws a band, probably the mouse handling in the viewer, has to hard-code the same range. I am about to split that mouse code into its own file, which makes another copy likely.

My plan is to give each value a named constant on BandAction, since BandAction already owns the mapping, and to add a constexpr drawsBand predicate covering kCutToBand through kEraseOutside inclusive. I will not use an enum, because MouseOpType stays a plain int property and make takes an int.

The switch in make should use the new names. The predicate depends on the codes being contiguous, so a test should check that drawsBand is true exactly where make returns non-null: false for 0 and 6, true for 1 and 5. The header comment should point readers to BandAction. Callers that compare against the numbers directly still need a look.